When a frame places a new object on a depth that something already occupies, the player should keep the existing sprite playing and leave the depth untouched. It should also report "Warning: Failed to place object at depth N." in the trace output, as the authoring tool's player does. Movies' recorded traces include this line, so our output should match them.

The rule I want pinned down is that a new placement never replaces whatever holds its depth. The timeline tests cover that at the display-list level. The scripting side has no coverage of what a refused placement reports, or of when that report is traced relative to frame scripts. The script host gets a PlaceRefused hook that traces the warning text with the depth filled in. I'm putting it in the host, not the timeline, because the message belongs to trace output like any other trace. The timeline only needs to tell the host that a placement was refused.

The scripting test places the kid sprite at depth 1 in frame 1 and again at depth 1 in frame 2, then plays two frames. I expect "root 1", "kid 1", then the warning, then "kid 2", then "root 2". That checks that the refusal is reported as the display list settles and before that frame's scripts run. It also checks that the kid already there keeps advancing instead of being re-created, because a fresh instance would start its frames over.